The user-study report puts cut counts under the wrong users. When some participants have no cut file for a model, the rows of the cut-count and unique-cut-count tables hold only the users whose files were read, packed to the left. User 3's count then appears under User 2, and the report's columns no longer line up with its header. When no file is found at all, the row is empty. Every row should have one entry per user, in user order, and a user without a file should show as an empty cell. That way the table can be read per participant across models.

At present, readHumanCuts walks the twelve users. For each user it opens the cut file, parses a header line and the cut lines with parseCutLine, keeps the cuts that produce segments, and appends one list to humanCuts. A file that fails to open is logged and skipped with `continue`, and nothing else is recorded. Later the count rows are built by iterating over humanCuts, and the unique counts are built in the same per-file order. Both rows are appended to the study tables exactly as built, so their length equals the number of files read. The report writer only gets positions, so position k means "the k-th file read", not "user k+1". That is the misalignment.

I don't want to turn humanCuts into a list per user with empty placeholders. Colours, voting and the CutRef indexing all treat it as one entry per file read. Empty entries would also blur the line between "file missing" and "file read but no cut hit the mesh". Those two cases differ: a read file with zero kept cuts should still show 0. So I keep humanCuts as it is and record, during the loop, which user indexes had no file. At the point where a row goes into a table, I widen it to kUserCount entries. The read counts go in order into the non-missing slots, and every missing slot gets kMissingUserCount. The widening also falls back to the marker if the read counts run out, so a short list can never index past its end. The report then needs to render that marker as an empty cell. I still need to check how the report writer treats kMissingUserCount and whether it already prints `<td></td>` for it.

While I'm here, the line parsing does not belong in the engine. cutFilePath and parseCutLine sit in this file's humancuts namespace, and the header handling in readHumanCuts, next to code that only wants finished HumanCut values. I'll move the reading behind a single reader in the human-cuts model code that takes the path and fills a list of cuts. The engine loop then only does computeSegments, chainContours and the empty-segment filter. QFile is no longer needed here. One thing to watch is that the old loop treated a file with a bad header as read with zero cuts. Whether the new reader returns failure in that case, and so marks the user as missing, needs a look, because it decides which of the two table states such a user gets.

humanCutColours stays one entry per file read, using the palette colour of the real user index. Users 1 and 3 read with user 2 missing must still give palette entries 0 and 2.

The tests need updating. With all twelve files missing, both tables should hold exactly one row of twelve missing markers. The report should show the model label followed by twelve empty cells, not a bare row. With users 1 and 3 read and user 2 missing, both rows should be 1, marker, 1, and the rest markers. The report should show the two coloured "1 / 1" cells with an empty cell between them.

Cases where users 1 and 2 are both read should now expect a full-width row whose trailing entries are markers. A small helper in the test that pads a row with markers keeps those expectations readable.